The textbook two-stage separator train helper in the flash tests quietly copes with a first-stage flash at 320 K and 40 bar that fails to split. It guesses all-liquid or all-vapour from the feed composition and carries on, so a broken flash can still produce plausible reference numbers. The test should fail loudly instead of accepting a made-up result.

Today textbookTrain runs the first flash at 320 K and 40e5 Pa. If s1.split is false, it picks L1 as 0 or 1 depending on whether s1.zFeed is below 0.3. It then feeds the original spec.z to the second stage and books the gas as 1 - L1. That threshold is arbitrary. It hides the case where the reference flash breaks, and the oil and gas moles, oil MW and Z that come out would then be comparing the solver against a fabricated baseline. The second stage already asserts EXPECT_TRUE(s2.split), so the helper plainly assumes two-phase behaviour at each stage.

I'll add EXPECT_TRUE(s1.split) and drop the single-phase fallback. L1 becomes 1 - s1.V, the liquid fed to stage two becomes s1.x, and gasMoles becomes s1.V + L1 * s2.V. I'm using EXPECT rather than ASSERT because the helper returns a value, and the failure is still reported. The fluids passed to this helper probably all split at these conditions, but that still needs checking. Any that don't will now show up as test failures.